Deleting an address from the admin tool runs its database work on the window's own thread, so the window freezes while the server is slow or unreachable. First it counts the addresses behind the one being deleted and finds its parent, then it removes the address. The operator gets no way to wait visibly or to give up. The delete form should do what the other forms are being moved to do: run its queries on the admin database thread and keep the interface responsive. The existing prompts and error messages should stay as they are.

Today frmDel::cmdDel_Click takes the default connection from QSqlDatabase::database() and calls AddressParents::countChildren, then AddressParents::parentOf when children exist. After the operator answers about the children, it calls removeAddress, all on the GUI thread. The other forms (frmAdd, frmEdAdr) are moving to onDatabase(database(), this, …). That runs a job on a named connection of the admin's DatabaseThread and returns an optional answer, which is empty when the operator gives up waiting. This form should follow the same pattern. A database connection can only be used on the thread that opened it, so inside each job I fetch it with QSqlDatabase::database(connection, false).

The read-before-ask step becomes one job that returns a small struct with an Outcome, the child count and the parent. Holding the answer in a returned value rather than locals matters: a wait that was abandoned may finish later, after the call that captured those locals has returned. I capture only ip by value, and ip and handOn for the removal. I keep the two jobs separate and do not fold the removal into the first. The question about what happens to the children has to be asked between them, on the GUI thread, and it depends on what the first job read. If either answer is empty I return quietly. Reporting the cancel is probably the helper's job. A failed Outcome still goes through reportFailure with the same text.

The children check keeps its short-circuit: parentOf runs only when the count is above zero. A test should check three things. When no children exist, parentOf is not queried. A failure in countChildren shows the error and leaves the text box alone. Giving up the wait during removal leaves txtIP untouched and raises no second report.